The loop in delete_group_shape_child_in_slide is hard to follow. It keeps four loose locals for a held-back group child: the event buffer, the nesting count, whether the id was met, and whether it is the addressed child. The code that buffers a child and then writes or removes it at its end tag sits inline in the middle of the scan, mixed in with the group tracking. I want that buffering step pulled out so the main loop reads plainly. Behaviour, output bytes, errors and the EOF check must all stay exactly as they are now.

Right now delete_group_shape_child_in_slide streams the slide XML and tracks whether it is inside the addressed group using in_group, in_head and group_depth. When it meets a shape element start at group_depth 1, it begins holding that child. It pushes the event into a vector and sets child_nesting to 1. From then on every event goes into that vector. The first event that carries a shape id sets child_id_met, and child_addressed records whether that id equals child_shape_id. Starts raise the nesting count and ends lower it. When the count reaches zero, the held events are handled one of two ways. If the child is the addressed one, its tags go to removed.take and deleted is set. Otherwise every held event is written back through the writer. Either way the buffer and both flags are then cleared. All of this sits inline inside the for loop, which makes the loop's real structure hard to see.

The fix is to group those four values into one small struct, HeldChild, with fields events, nesting, id_met and addressed. The per-event step moves into a helper, hold_child_event. The helper returns true only when the child it just closed was the addressed one, so the caller sets deleted from that return value. I prefer this over a lambda that captures the loop's locals. A named function takes its inputs explicitly, namely the child, the event, child_shape_id, the writer and removed, so its dependencies are clear. It can also live in the anonymous namespace beside finish_deletion.

I need to keep the order of checks exactly as it is. The event is pushed before the id check, so the child's own start tag can supply the id. The nesting count goes up on a start only after the push and the id check. The decision happens only on an end event that brings the nesting count to zero. Any other event, such as text, is held and returns false without deciding the child's fate. Both flags must be reset after the child closes, or the next child could inherit a stale addressed flag. I clear events rather than assigning a new struct, so the vector keeps its capacity. The nesting count needs no reset, because the caller sets it to 1 when it starts holding the next child.

The call sites change with it. The emptiness test becomes child.events.empty(), both in the loop and in the EOF check, which still fails with "unexpected EOF while reading group child shape". The point where holding begins now pushes into child.events and sets child.nesting to 1. The comment describing the held child moves onto the struct.

In the caller, the apply_slide_edit_operations code that removes group children and indexed shapes is getting the same treatment. The lambda and the inline repeat checks are moving into take_deletion, delete_group_children and delete_shapes. Repeats are still refused before the first removal, and indexes are still removed largest first.

Since this is meant to change no behaviour, the existing tests should pass as they are. Tests that would pin the behaviour down are these. Delete a non-first child, and check that the earlier siblings come back byte-for-byte. Delete a child whose id appears in a nested element rather than on its start tag. Use a group containing a nested grpSp child that holds an element with the same id deeper inside, where only the first id met should count. Check that a truncated document still returns the EOF error. Check that asking for a missing child leaves deleted false and takes the same error path as today.